A card with little free space still cannot take a database save. The one-file-at-a-time fallback writes every new copy beside its old file before it renames it over the old one. Even when a new file is the same size as the old one, the card needs room for both at once. The save should write straight over a file of the same size, so that only the files that grow need free space.

Recovery after a stop must also stay correct. A journal holding files that the database writer could never have produced must not be played.

Today ReplaceEach reads every old file, writes and syncs the journal, and then writes each new copy beside its name, syncs it and renames it over the original. The journal covers a stop partway through, and the next connect plays it. The weak point is room. ChooseWay in the store already notices when the whole set will not fit and falls back to this path. That path still needs, at peak, the journal plus a full second copy of the largest file. On a nearly full card that is often too much, even though most database files keep their size from one save to the next.

Writing over the old bytes in place removes that cost for files of unchanged size. I only do it when the entry is the folder's own regular file with a single link, exactly the new size, and on the folder's device. I open it without following links, and I check after opening that the descriptor is the same file I looked at. Anything else is written beside its name as before: a link, a hard-linked file, a missing entry, or a file of a different size. A read-only file that refuses to open with EACCES also goes beside, because every file the program puts on the card is meant to be writable.

The file system interface needs a way to open an existing entry for writing from its start without truncating it. That becomes OpenToWrite. I don't reuse Create because it would cut the file, and a stop before the write finished would then leave a short file the journal has to repair. In place, the file keeps its size throughout, and the journal holds the full new bytes.

An in-place write is not atomic. A stop mid-write leaves a file that is neither old nor new. So the journal must be marked as playing before the first in-place write, and recovery must be willing to play it. That raises the bar on trusting a journal. Recover therefore takes a CFileCheck, and the store passes IsDatabaseFile, so a journal is played only if every new file in it looks like something a save writes at that name. HasLeftovers changes in the same spirit: a journal lying beside a set that is already whole as it stands no longer counts as unfinished.

Rollback after a failed step has to undo in-place writes the same way. It writes the old bytes back in place where the new copy went in place, and beside-and-rename otherwise, the last first. ChooseWay also needs the sizes of the files that go beside, which GetBesideSizes provides, alongside m_inPlace in the replacement. Callers also want to know why Replace gave up, so GetReplaceError keeps the errno.

Tests use CFailingFileSystem. I want its room to be spent only by files made through Create, and in-place rewrites to take none. One test should show that a save which could not fit beside its files now succeeds when the sizes match. Others should cover:
- a failure injected partway through an in-place write, where the next connect plays the journal back to the new set;
- rollback after an in-place write;
- a link or a hard-linked file at a name, which must be written beside and never followed;
- a journal with a file that fails the check, which is not played;
- a read-only mount, which fails with EROFS and leaves the old set.